A property put or putref created through our type-library engine cannot have its value parameter named, because SetFuncAndParamNames leaves the last parameter unnamed. When a Let or Set is stored before its Get, the platform reads the member's names from that accessor and finds no name for the value. Callers need a supported way to supply that name.

TypeInfoImpl implements ICreateTypeInfo2 and our ICreateTypeInfoRoom. The only way to name parameters is SetFuncAndParamNames, which by the platform's rules leaves a put's value parameter without a name. That matters because the platform reads a member's names from the accessor stored first. So when a put or putref comes before its Get, the value parameter's name has to be in the file, and right now nothing can write it. I don't want to bend SetFuncAndParamNames away from the platform's behaviour. Instead I'll add a separate engine-specific interface, ICreateTypeInfoValueName, with a SetValueParamName method. TypeInfoImpl will inherit it and override the method here, and the implementation goes with the other members.

Edge cases to handle:
- a null or too-long name gives E_INVALIDARG;
- an index past the end of funcs gives TYPE_E_ELEMENTNOTFOUND;
- a function that is not a put or putref, or that has no params, also gives TYPE_E_ELEMENTNOTFOUND;
- an empty name leaves the parameter unnamed.

The QueryInterface plumbing for the new IID probably needs checking too. Tests should pin two things: that a Get is rejected, and that naming the put makes the member's names read back as Size and value.